In the pipeline engine, whenever an ONNX tensor cannot be built (the frame codes fed to the pre-embedder, the seeded prompt-token ids, or the grid of generated codes), the underlying error is turned into plain text and wrapped in a new engine error. Whatever structure the original error carried is lost before it reaches the caller, and the same few lines of conversion are repeated at every site. These failures should reach callers as the original error, with any context attached on top of it rather than replacing it. The code should also read like the rest of the engine.

Right now each tensor construction in this file is followed by the same three-step pattern: check the returned Result, rebuild an Error from error().to_string(), and move the value out. This happens in run_pre_embedder for the frame codes, in generate_ for prompt ids fed to endpoints with no incoming dataflow edge, and for the final codes grid. The to_string() step is where information disappears. Whatever the ort-level error holds beyond its message is collapsed into a bare string. In the grid case, the context message about the generated codes tensor is then attached to that flattened copy and not to the real error.

The project already has a propagation helper in base/try.hpp, and nearby code uses CORVANE_TRY for past_dims calls. Here I want to use it directly inside the emplace_back and insert_or_assign calls. That drops the intermediate names and the hand-written unexpected returns. It probably converts the ort error into Error without the string step, but I still need to confirm that in the header.

The grid site is the exception. It needs a context message, so a plain try-and-return does not fit. I will keep the explicit check there and construct Error from grid.error() itself, then attach the "failed to build generated codes tensor" context. That relies on Error being constructible from the ort error type, which I need to confirm compiles. I am not adding a fail("{}", ...) style wrapper either, since that is exactly the flattening I am trying to get rid of. The sibling files with the same pattern (the zero fallback, coerce_value, prompt seeding, the pipeline step, KV bridge loading, masked diffusion step) should be converted the same way so the engine behaves consistently. Where a site deliberately wraps the error in a step_failure, such as the rebuilt tensor in coerce_value, I will leave it alone.

One edge case is ordering. Inside emplace_back, the macro expression is evaluated before the element is inserted, so a failure still leaves inputs and tensors untouched, just as before.

A test should force tensor construction to fail, for example with a shape whose element count does not match the data. It should then check that the error reaching the caller still has the original error's details and, for the codes grid, the added context line as well.